The main window is supposed to take its size from the canvas of whatever panel is open, but the tests only check this once, after opening through the menu action. Nothing guards what happens when a second package with a different canvas is opened, or when the first one is opened again. The window's size and maximum size should match each opened canvas every time, however the file is opened, so a size left over from the last file never shows.

Opening is moving out of the model into a project session and a page navigator. The old `openPanelFile` reset the canvas fields, resized the window through `updateMainWindowSize`, then restored the kept canvas before reading. With that spread over new classes, it is easy to end up with a window that keeps the first package's size, or only resizes when the menu action drives the open. The existing `sizeIsFixedToCanvas` test triggers "&Open Remote app File..." once, so it would not catch either.

I want a test that drives `m_pWindow->model()->openFile` directly with a portrait package, a landscape one, then the portrait one again. The portrait one is the Demo.cpz resource and the landscape one comes from `writeLobbyAcrossPackage` in the work folder. After each open there must be no warning prompt, and both `size()` and `maximumSize()` must equal the canvas width plus 2 by the canvas height plus the menu bar's and tool bar's size-hint heights plus 4. This is the same chrome arithmetic I expect the window to use, taken from the bar widgets found by name. I compute the expected size from `canvas()` after each open instead of hard-coding numbers, so the test follows the model. It then has to prove the case is real: the landscape size must differ from the portrait one, and the third open must return exactly the first size. That way a window that never resizes, or only ever shrinks or grows, fails. I register the slot among the private test slots next to the existing size test.